When a save or open of a ".Clc" file hangs, for example on a dead network drive, the file commands stop working. Every later open or save waits in a queue behind the stuck job, so the user cannot even save to a working folder, and the busy cursor stays forever. A stuck job should count as failed after a time limit and show the failure message once. Later commands should run right away and not wait for earlier ones. Only the newest open may replace the tape. A save still running when the program ends should be given a chance to finish writing its file.

Today FileCommands has a single boolean, m_busy, and a vector of commands, m_waiting. LD_Click checks m_busy. If a job is running, it pushes the index and CalcFilePath onto the queue and returns. When a job ends, jobEnded(done) clears the busy flag, shows the failure if needed, and replays the queued commands one at a time. openFile and saveFile both pass `this` as the requester to FileService::run. Because of that, a second job from the same requester would replace the first in the service's view. This is probably why the queue exists. The weakness is that a job stuck on a dead mount never calls jobEnded. The queue then never drains, and the cursor never comes back.

The cause is that queuing depends on the previous job finishing, and nothing enforces a deadline. I want each job to be independent and to fail after a bound. The file service appears to accept a JobLimits with a time limit, a failure callback, and a flag for whether the job is a save to be held at exit. I will use that and not build a timer of my own in FileCommands. I also considered keeping the queue and adding a timeout that pops it. But then a late answer from the stuck job could still arrive and interfere, and a command aimed at a working folder would still wait behind a dead one for the whole limit. Independent jobs avoid both problems.

So I will add a template, startJob, that creates a fresh QObject child as the requester for each job. That way one job never supersedes another. It also keeps a count, m_pending. The override cursor is set when the count goes from zero to one and restored when it drops back to zero. The done path and the time-limit path both call jobEnded(job), which calls deleteLater on the requester and decrements the count. The service should guarantee that only one of the two paths ever fires. That is what its new test, AFailedJobSaysSoOnceAndNeverAnswers, asserts. The destructor only restores the cursor if jobs are still pending. busy() becomes m_pending > 0.

Opens raise a new question. Two opens can now overlap, and an older one might finish last. Each open takes a sequence number from ++m_newestOpen. Its answer is ignored unless it is still the newest, so a stale read never overwrites the tape. An open that found the file but could not read it calls failed(). A missing file stays silent, as it did before. A save reports failure when saveClc returns false. Applying a read tape moves into applyOpened. The header gains timeLimit with a 5000 ms default, so tests can shorten it, and it needs engine/tape.h for the Tape parameter. Once I remove the queue, the Command struct and the vector include go too. main should call FileService::waitForHeldJobs with a bound after exec returns. Then a running save completes its file, but a save stuck on a dead drive cannot hang the exit.

One edge case is a time-limit failure that happens while the owner is being destroyed. The job objects are children of `this`, so they go with it. I should check that the service drops deliveries to a requester that no longer exists.

Tests should pin down several things. Saving into a dead folder, then into home, then opening from the dead folder, should each return quickly with busy() true and the busy cursor shown. The save into home should land while the dead jobs are still stuck. Each stuck job should show the failure exactly once after its limit, and the calculation should stay unchanged. After all jobs end, the cursor should be restored. A test should also cover two overlapping opens, where only the newer one fills the tape.